Three test files each set a tight device-memory budget by hand. They read the resident size from /proc/self/statm, set GPU_MEMORY_LIMIT to that plus a margin, and unset it afterwards. One of them is an inline sequence in the scatter test, where a failed assertion leaves the variable set. The budget should be one shared scoped helper in the scene test helpers, so every memory-refusal test limits and restores the budget the same way.

There are three copies of the same logic today. The tri-weaver test has its own MemoryBudget class. The attribute memory test has a TightBudget with a 64 KiB default margin. The scatter test sets and unsets the environment variable inline. The inline version is the fragile one. Its ASSERT_TRUE on the setAttr returns early, and if it fails between setenv and unsetenv, the limit leaks into later tests in the process. Each copy also drags in unistd.h, cstdio and cstdlib just for this.

I'll put one MemoryBudget in the shared scene testing header. It sits beside the processor-limit helper, which already follows the same restore-on-destruction pattern. The constructor sets GPU_MEMORY_LIMIT to the resident bytes plus `spare`, and the destructor unsets it. The statm read goes into a small static residentBytes(). It returns 0 if the file can't be opened or parsed, in which case the limit is just `spare`. Copying is deleted so two objects can't both unset the variable. There's no default margin. The attribute test passes 64ull << 10 explicitly, and scatter passes 64ull << 20 inside a block so the budget ends before the status checks. The header needs unistd.h and cstdio, and the callers drop their includes. The existing refusal tests should still see "Not enough memory on GPU" and keep their outputs unchanged. Afterwards the variable should be gone whether the test passes or fails.